Hit tests in the custom document layout do not always return what Qt's own layout returns. The gaps are points exactly on the boundary between two paragraphs or tables, points beside a table on the paragraph after it, and margins given in fractions of a pixel or negative margins. Mouse clicks land on whole pixels, so these mismatches move the cursor to the wrong place. Hit tests should match Qt's everywhere.

Right now `hitTest` finds the block at the point's y and hands it to `tableHitTest` or works through the lines inline. When y equals a block's top exactly, it picks the block below. Qt's layout gives the one above instead, skipping zero-height blocks and the empty paragraph hidden before a table. Inline, a point at a paragraph's bottom edge falls into the "below" branch and yields the next paragraph's start. Qt gives the paragraph's own end, one before `next`. `tableHitTest` only answers for the paragraph after a table on FuzzyHit and only ever returns its start, yet a point beside the table on that paragraph's lines should be hit-tested within the paragraph.

So I pull the paragraph hit test into a const helper, `hitInBlock`, which both `hitTest` and `tableHitTest` call. This reuses the existing code rather than writing a second version. The header comment on `hiddenAfterTable` also changes: an empty paragraph between two tables is laid out as before the second, and that matters for `documentSize` too. Margins need truncating to 1/64 steps and clamping at the frame. The test should sample whole pixels so that some points fall on line boundaries, and the sample document should use fractional and negative margins.